Error reports from the image and spectrum readers are English sentences assembled where each error happens, with numbers spliced directly into the text. Nothing outside the message text says which failure occurred, so the interface cannot translate or reword a message, and tests can only compare whole strings. Every failure should carry a stable identity and its values (sizes, offsets, counts) as separate parts, so wording and language can be chosen where errors are shown. Messages rendered in English should read as they do today.

Every failure in this file builds its message in place. `FileBytes` reports a shrunken file as "the file is cut short: it ends before byte N". `checkWithin` reports "it ends at byte S, before byte E". `openFileBytes` returns "a directory, not a file" or the device/pipe/socket text. OS failures go through a local `systemReason()`, which takes `strerror(errno)` and lowercases its first letter unless the second letter is also a capital, so acronyms survive. The spectrum reader's `readFile` calls the same kind of helper, and the BCF, cube, size-check and calibration code build their own strings the same way. None of this gives a caller anything to match or translate.

I'll give `Error` a kind and a list of string arguments, built through `Error::make(ErrorKind::…, {…})`, and replace every local errno helper with one shared `Error::system()`. I pass numbers as already-formatted strings, so each site keeps its own formatting, such as the MB shift in the too-large check. Subclassing the error per failure would be heavier than the readers need, and a plain error code alone would lose the values. Messages that look alike but differ stay as separate kinds: "a directory, not a file" here becomes `DirectoryFile`, while readFile's "a directory, not a spectrum file" becomes `Directory`. The two cut-short messages also stay apart, as `CutShortBefore` and `CutShortAt`. `NotRegular` has the same text in both places, so both use it.

Errno has to be read before anything can change it. In the fstat branch I still build the error before `::close`. The lowercasing that `systemReason` did probably has to move into `Error::system()` or into the renderer, and I need to check which. Tests should check the kind and arguments for each failure. They should also check that the English rendering matches the old text, including the argument order for `CutShortAt`, and that a system error still carries the errno text with the same capitalisation rule.